The BRXGroup launcher does nothing when started: main just returns 0. It should check for an already running copy and bring that one forward. If none is found, it should open the launcher's main window titled "BRXGroup" and run until the user closes it.

Today the startup module only offers BringRunningCopyForward, which looks up a window titled with LauncherTitle ("BRXGroup") and raises it. Nothing calls it, and main returns 0 straight away. I want one entry, RunLauncher, that takes the IWindowSystem so tests can script it, and returns the exit code. There is one trap. Our own application window must not be found as the "running copy". So I set the application title to the neutral "BRX" before searching, and switch it to LauncherTitle only after Initialize. When a copy is brought forward I return 0 before any form is created.

Otherwise I create TFrmGroupMain and run the loop, then return Application->ExitCode(). Main needs a TX11WindowSystem and a catch-all that goes to HandleException, then DoneApplication. The tests should pin down several things. The title is "BRX" during the search. The log reads find then force. There is no main form on the early exit. On the normal path, the main form is a TFrmGroupMain, it is shown, it closes, and both its caption and the application title are "BRXGroup".